When the extractor describes a PostgreSQL function's parameters, it gives varchar, bpchar, refcursor and enum arguments a size of 255 characters. A function argument carries no declared length, so the class built from that description cuts longer values at 255. These parameters should be described as long text instead. The built-in types the driver reads as text (json, jsonb, xml, timetz, interval, inet, "char") should also get the descriptions the driver gives them, and name should have its true length. Otherwise a function that takes any of these either cannot be described or truncates data without warning.

BuiltinTypes maps pg_catalog type names to an AdoDescription, taken from how psqlODBC describes each type and how ADO reads that description. Passed uses the map for built-ins. It returns a local static adVarWChar of 255 for enums, since an enum's value is its label. The driver gives 255 when it does not know a text length, and a function argument never has one. The table therefore sized varchar, bpchar, refcursor and enum at 255, and so did the class generated from it, which cuts longer values to that length. The existing "text" entry already holds the right shape: adLongVarWChar, 8190, with kLong.

I will pull that shape into one constant next to kSigned and kLong. Text, varchar, bpchar, refcursor and the enum case in Passed will all use it, so there is one definition of long text rather than copies that could drift apart. I could make only the enum static longer, but the same 255 problem affects every type of unknown length, so it belongs in the shared table. Name changes to 63 characters, which is the real identifier length. I am also adding types that had no entry. The driver does not recognise json, jsonb, xml and timetz and describes them as text, so they become long text. Interval and inet are fixed-size adVarWChar at 24 and 50. "char" is a single adWChar.

The comparison test against the driver's own parameter refresh has to change as well. The driver still reports 255 for these types, so the test rewrites any driver row of type 202, 130 or 203 with size 255 to 203, 8190 and long binary before comparing. The count of compared routines goes from 9 to 10, probably because a routine using one of the newly mapped types can now be described. The test should fix both the long-text mapping and that the new routine compares equal.